On Linux under Wine, the command line only takes Unix paths. A Windows path with a drive, such as "C:\Sim\x.anl" or "c:/Sim/x.anl", is rejected or misread, and the errors do not say which forms would work. Users copy such paths from Windows tools, so drive paths of the prefix should be accepted and checked against its drives. Failures should name the accepted forms. Messages about the machine registry should also be able to say which Wine prefix and which system.reg they mean.

The header comment of ToWindowsPath says that on Linux it takes a Unix path in UTF-8. Behind it, posix::ToWindows makes relative paths absolute, maps them to a drive and rejects a backslash in a name. So "C:/x" is treated as a relative Unix path, and "/tmp/a\b" fails with a sentence about backslashes and no hint of what to type instead. I want a path beginning with a letter, a colon and a separator to go straight to Windows form. That means converting it to code page 1252, upper-casing the drive, using backslashes and folding "." and "..". I don't want to route it through the Unix mapping. The drive must exist, so the error names the missing dosdevices entry, or says there is no prefix because neither WINEPREFIX nor HOME is set. "C:x" has no separator, so it stays a Unix name and fails because the colon is not allowed in a Windows name.

Every failure that means "cannot map" should append the same sentence listing the forms. I also add MachineRegistryPlace, so that registry messages can name the prefix and its system.reg. It needs ForMessage exported from posix. Tests should pin down case and "." folding, a missing drive with and without a prefix, non-1252 characters in drive paths, and the exact message texts.